Several test files each define their own private helper that reads a whole file into a string, sometimes under another name such as contentOf, and written in two different ways. I want one shared helper that every test uses, so there is no drift between copies.

In this test file, readWhole is a local function in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and golden() uses it to load the expected report files. The same helper appears in other test files. Some use the ostringstream form, some build the string from istreambuf_iterator, and two name it contentOf. One support header even defines an inline readWhole in skarna::test. Keeping all these copies invites small differences, and a support header probably clashes with any local copy once both are visible.

I plan to put a single readWhole in a support header named support/FileContents.h in skarna::test. Each test file includes it and drops its local copy, and those outside skarna::test bring the name in with a using test::readWhole declaration. I am not keeping per-file aliases. Files that call contentOf get their calls renamed. Binary mode has to stay so byte comparisons hold, for example the UTF-8 check that compares against "\xC2\xB5T". The existing golden and encoding tests should pass unchanged.